The wide hint window does not handle its own text consistently. A tagged hint's measured height is four pixels taller than its wide text, which does not match where that text is drawn. Showing a wide hint first shows the 8-bit text and only then switches to the wide text, so the wrong text can appear briefly. Setting wide text on the window outside a hint does not resize it. The window should draw its wide text two pixels in from the left and top, and measure a tagged hint as the text's extent plus 6 wide and 2 tall. A shown hint should keep the rectangle it was given, whether wide or plain. Wide text set any other way should size the window to the text plus 6 each way. Nothing should paint until the wide text is in place.

Today TUniHintWindow overrides only MeasureHintRect and ShowHintWithData. For a tagged hint, MeasureHintRect returns the DT_CALCRECT rectangle of the wide text with 6 added to the right and 4 to the bottom. ShowHintWithData calls ShowHintText with the 8-bit hint, then calls SetTextW with the wide text, then invalidates. The window has no Paint of its own, so what it draws depends on the base THintWindow. That probably uses the 8-bit Text, which is wrong for a wide hint. The window also becomes visible holding the 8-bit text, so a paint can land before SetTextW runs. Nothing resizes the window when SetTextW is called on its own.

I will give the window a Paint that draws TextW() with DT_WORDBREAK | DT_NOPREFIX, using a clear brush and the window's font, in the client rect inset by 2 at the left and top. Because the text starts two pixels down, the measured height only needs 2 extra pixels, so MeasureHintRect changes from +4 to +2. For sizing on text changes I will handle CM_TEXTCHANGED. After the inherited handling, it measures TextW() as a single line with GetTextExtentPoint32W on a screen DC with the font selected. It then calls SetBounds at the current Left and Top with the extent plus 6 each way.

That handler must not fight the rectangle a hint is shown with, because showing a hint sets the text too. An activating_ flag suppresses the resize while a hint is being shown. ShowHintText is overridden only to raise that flag around the base call, so plain hints keep their rectangle as well. ShowHintWithData sets activating_ and a separate paintingBlocked_ flag, which makes Paint return early. It sets the wide text before the base ShowHintText so the window never appears with the 8-bit text. It sets the wide text again afterwards, because the base call probably overwrites the text with the 8-bit hint. It then clears both flags and invalidates. Each path restores the flags if an exception escapes; ShowHintText restores the previous value through std::exchange, so the calls can nest. The header needs the message map, the ShowHintText and Paint overrides and the two private flags, and the source file needs the utility include.

A test should create a TUniHintWindow with a handle and a prepared wide hint. It should check that MeasureHintRect equals the wrapped DrawTextW extent plus 6 and 2. It should check that ShowHintWithData leaves TextW() as the wide text and keeps the given 300 by 40 rectangle, and that a plain ShowHintText keeps its 200 by 30 rectangle. Finally, a bare SetTextW should size the window to the single-line extent plus 6 in each direction.